The start-up update check downloads the version manifest with no bound on its size or on how long it takes. A slow-dripping or oversized response can stall start-up or fill the temp folder. The download should be capped in size and in total time, and when it fails the earlier manifest should be kept.

CheckUpdate calls downloader.DownLoadFile on the update URL straight into the temp manifest path, then reads the file with ReadManifest. kManifestReadLimit already caps how much of the file is read, because the version line sits near the top. Nothing caps the download itself, though. A server that sends a huge body, or trickles bytes slowly enough to dodge any per-read timeout, keeps start-up waiting and writes an unbounded file. Capping only the read does not help, because the cost is paid during the transfer.

I'll have the downloader enforce the same 64 KiB cap and an overall deadline of 30000 ms for the whole transfer, not per chunk, through a SetLimits call made before DownLoadFile. SetLimits is new on CYFDownLoadFile. It needs to abort once the byte count passes the limit or the wall-clock deadline passes. On abort it must leave the existing manifest in place, probably by writing to a temporary file and renaming it only on success. If it does, ReadManifest still sees the earlier file, or nothing. Tests should cover an oversized body, a slow drip that goes past the deadline, and a normal small manifest. In the first two the prior manifest must be left unchanged.